The timeline ends the whole process with exit(0) when the show runs past 206 s. It also reads the global clock directly. So no host can decide what happens at the end: it cannot show an end card, play the show again, or finish a video export cleanly.

The timeline should tell its caller that the show is over, and leave GL state ready for whatever is drawn next. It should also take its time and beat from the clock it is handed.

Today renderTimeline(float timeSeconds) takes the time as an argument, but it reads the pulse and beat count from the global demoContext. When sceneAt says Scene::over, it calls exit(0) right after clearing "rt0". That exit is why every host (the main loop, export, offline renderer, review tools, tests) is tied to the process ending. The DemoContext is also becoming a plain beat clock that a host feeds with frame times. So the timeline should take a const DemoContext& and read time, beatPulse() and getBeatCount() from it, rather than mixing a float time with global beat state.

I'll have renderTimeline return a bool meaning "show is over" and pass the flash out through a float reference. Keeping the flash as the return value would need a sentinel, which is easy to misread.

On the over path, "rt0" is still bound. So I call resources.fbos.unuse() before returning, so the next drawer starts on the window with the viewport popped. The flash reference isn't written on that path, and the header should say the frame shows nothing. The cstdlib include goes. The callers (renderFrame and the others) must check the result and end their own loops; they still need a look.

A test should pin down three things at a time ≥ 206 s: the call returns true, the window framebuffer is bound afterwards, and the process survives. Before that time it should return false with the same flash as flashValue(pulse, beatCount).